The polygon geometry header and its reader pull OpenGL and texture code into code that only parses and describes shapes. Drawing belongs with the world's rendering, not with geometry. Untangle them so the geometry code carries no GL dependency and the token reader lives with the text utilities.

Today the polygon header declares drawPolygon, which takes an int drawMode: 0 textured, 1 untextured, 2 the cloud-shadow pass that skips polygons whose normal.y is below zero. Its definition binds the texture, so the polygon source includes GL/gl.h and Texture.h. That ties every user of the geometry parser to OpenGL. The height field has the same problem through its own draw and emit helper, so it becomes a GL-free HeightGrid. TokenReader is not really geometry either, so I move it under text/ and fix the include here.

I drop the drawPolygon declaration from this header rather than wrapping it in a GL-only section, because the geometry layer should describe shapes and nothing more. Callers such as Skybox will include the world's polygon-drawing header instead, and they switch from int modes to a DrawMode enum. Every other include of the geometry header that relied on drawPolygon still needs checking. A test should confirm that textured drawing, untextured drawing and the downward-face skip in the shadow pass all behave as before.